When the program runs from a build or an unpacked package, where no installed icon theme supplies its icon, the fallback icon files beside the program are read in a way that loads every image format plugin. This slows startup. The program icon should load without that cost.

ProgramIcon first asks the icon theme for the app-id icon. If the theme has none, it walks the hicolor share folder beside the executable's folder for sizes 16 through 256 and adds each existing file with QIcon::addFile. addFile leaves the format unnamed, so Qt probably loads each image format plugin in turn to find a reader for the file. That work is wasted, since we ship only PNGs named ".png". I plan to build the pixmap myself with QPixmap(file, "PNG") and hand it to addPixmap. Naming the format should let Qt go straight to the PNG reader.

Loading becomes eager instead of lazy, but the files are small and the icon is used at once. A missing size is still skipped by the exists check. I still need to check what happens with an unreadable file: it probably gives a null pixmap, and I need to know how addPixmap treats that. The style change elsewhere is a separate concern.